The helper that fills a test picture with varied pseudo-random colours is private to one test program, inside its anonymous namespace. Other test programs that need the same kind of noise picture cannot reuse it. It should be available to all test programs through the shared test support helpers.

Right now MakeNoise lives in an anonymous namespace in one test file. It sets the pixel format (pf565 for 16 bits, otherwise pf888), fills all 256 colour table entries with a fixed pattern, sizes the picture, then writes each row's RowBytes with a simple linear congruential generator driven by the seed. Other tests that want a deterministic noisy picture would have to copy it. So I am moving it as it stands into the shared support source, in the tilvorn::test namespace. I am declaring it in the support header, which now needs cstdint and image/DIB.h for TDIB and uint32_t.

I am keeping the body byte-for-byte the same. Any test that compares against results it has worked out from this noise then keeps seeing exactly the same pixels for a given seed. The former owner drops its copy and includes support/TestSupport.h. I should check that the support library links against the image code now that it depends on TDIB, and that no other test defines its own MakeNoise that would clash.